When the uninstaller finds no installation log and asks the user to pick one, pressing Cancel is treated as a failure: the user gets "Could not open INSTALL.LOG file." and the run fails. Cancel should instead mean the user chose to uninstall nothing, and the program should end quietly. A real error, or a silent run, should still report the failure. The file dialog also opens at the screen's corner, next to the often hidden owner window, and should appear centred.

Today AskForLogFile returns a bool, and the caller in StartUninstaller ignores it. It returns false for a silent run, a zero size, a cancel and a dialog error alike. The caller then carries on with an empty log path, and that ends in the "Could not open" failure. To tell these apart I need a three-way answer: chosen, cancelled, or failed. GetOpenFileNameA cannot do this with its return value alone, so after it returns false I check CommDlgExtendedError. Zero means the user cancelled, and anything else means the dialog failed. A silent run, where no dialog is shown, counts as failed. I also empty the path up front so the caller never reads stale text.

The hook typedef changes to return the same answer, so the test hook must return a choice, a cancel or a failure. On a cancel, StartUninstaller hands over to the temporary copy, closes its windows and returns kStartExit. For centring, I set OFN_EXPLORER and OFN_ENABLEHOOK and add a hook that centres the dialog's parent on CDN_INITDONE. The tests should pin three cases: cancel exits with no message box, failure still shows the message and returns kStartFailed, and a chosen file proceeds.